The Paeth quantizer works through an image one pixel at a time on a single thread, so large images take far longer than they need to on a multi-core machine. It should use several threads on big images while producing exactly the same pixels as before. Transparent pixels must still be zeroed and every value must stay within the tolerance. Because the filter feeds each pixel's output into its neighbours' predictions, any ordering mistake would quietly corrupt the result. There also needs to be a check that catches such a mistake on an image large enough to be split up.

Today `paeth_quantize` loops over rows in order and, within a row, over pixels left to right. For each pixel it predicts every channel from the output already written to the left, above and above-left, using `paeth`. It then moves the value to the nearest step multiple, clamps it to 0–255, and clamps it again to within the tolerance of the input. Transparent pixels become all zero. The comment states the constraint: rows run in order because each prediction reads earlier output.

To spread the work, I will pull the per-pixel body out into a function that handles a column span `[x0, x1)` of one row. It seeds `left` and `up_left` from the output just before `x0`, so a span can start mid-row once the pixels to its left and the row above are ready. The rows cannot be handed out independently, because of the dependency, so the scheduling probably has to wait on the row above having reached far enough. Splitting into horizontal bands with fresh predictions would change the output, and that is not acceptable.

Comparing against a stored golden image would be brittle, so the test should check a relation instead. Given the final output, each output pixel is fully determined by the input and its three output neighbours, with zeros outside the image. I'll use a 1100×300 image with tolerance 4, so the step is 9. The values follow a column gradient plus noise, about one pixel in eight is transparent, and the rest are split between opaque and the gradient alpha. For each pixel the test recomputes the prediction and the nearest multiple with `lround`, then applies both clamps. A transparent pixel must be all zero. An opaque pixel is checked on three channels and any other on four. A row that started from stale neighbours would break the relation at that spot, and the failure message reports x, y and the channel.

There are a few edge cases. The step is odd, so `(v - pred) / 9` is never exactly a half and `lround`'s tie rule cannot disagree with the multiples table. A transparent neighbour contributes zeros, which matches its zeroed output. The first column and the first row rely on the zero padding. The test needs `<algorithm>` and `<cmath>`.